Connections over https can only trust the certificates in the system's store, and there is no way to present a client certificate. Sites with a private certificate authority, or servers that ask for a client certificate, cannot be reached. Users want to name a CA file, a client certificate and, when it is kept apart, its key in the settings, as PEM files. Users should get a clear message when a file is not an absolute path, cannot be read, or is a key without a certificate. Settings files that name none of these must stay exactly as they are.

Today readLogonValues reads six values from the Connect and SAPLogOn sections, and writeLogonValues writes back those same six. It first refuses any value that holds a carriage return or line feed, naming the key. Then it loads the existing file into a CSimpleIniA so other content survives, sets the six keys, and saves atomically. connectionProperties copies the six values into ConnectionProperties. No setting says which extra CA file to trust or which client certificate to present, so the HTTP road has nothing to work with.

I am adding a TlsSettings member, tls, to LogonValues and to ConnectionProperties, backed by a [TLS] section with CAFile, ClientCertificate and ClientKey. I could simply grow the parallel keys/texts arrays from six to nine, but those keys are always written. That would add a [TLS] section with three empty keys to every file on the next save. I want these keys to be optional. So I keep a separate small table of the three TLS keys. Each key is written with SetValue when it is not blank and removed with ini.Delete otherwise, passing true so a section left empty goes too. A file that never had TLS entries should then come back byte for byte after a save. readLogonValues reads the three keys, which are "" when absent, and connectionProperties passes values.tls through.

A line break in a TLS path is just as harmful as in the other six values, because it would start a new line in the file and could inject keys into other sections. I pull the find_first_of check into a small lambda, broken, and apply it to both tables. The refusal names the offending key, and nothing is written, so the file is unchanged.

Checking that the files exist does not belong in the write, because a user should be able to save a path before the file is in place. Instead I add tlsFilesProblem, which returns "" when everything given is usable and otherwise one message. Blank entries are skipped. A path not starting with '/' is rejected, since a relative path would depend on the working directory. access with R_OK tests readability, and systemError words that failure. A ClientKey without a ClientCertificate is reported. A certificate without a separate key is allowed, since the key may sit in the same PEM. The settings dialog gets three boxes and a warning label fed by this function. Whatever builds the HTTP connection still needs a look, so that it actually loads these files from ConnectionProperties::tls. The header comment on writeLogonValues should describe the written-only-when-given rule.

Tests should pin down several behaviours. Saving without TLS values leaves no [TLS] section. Setting two entries produces exactly those two lines under [TLS], with no ClientKey key, and the values read back as written. Clearing an entry removes only that key. Clearing all of them restores the original bytes. A line break in ClientKey is refused with "ClientKey" in the reason and the file untouched. For tlsFilesProblem, the cases are: empty settings, three readable absolute paths, a relative path, an unreadable file, and a key without a certificate. Each should be checked by message prefix and by whether the result is empty.